The add/edit entry window has no way to produce a password. Users must invent one themselves and type it into the password box, which invites weak or reused passwords. They want a button in that window that fills the password box with a fresh random password.

Today frmAdd builds its controls with makeButton and makeBox. It wires the tab order from cmdAdd[0] through txtUsername and txtPassword to txtWebsite, then gives cmdDelete the focus. Nothing in the window fills txtPassword, so the only source of a password is the user's own typing. I want a Generate button in the free space between Save and Cancel, placed at 1770, 1500 with the "generate" icon. Clicking it puts PasswordGenerator::generate() into txtPassword.

I'll keep the setup in its own addGenerator helper, called after the existing tab-order calls and before focus goes to cmdDelete. That way the button only adds a step after txtWebsite and leaves the order of the other controls as it is. Generating replaces whatever the box holds, which is intended. A test should check that clicking fills the password box with non-empty text, that typedEntry() then reflects it, and that tabbing from txtWebsite reaches the button. The generator itself probably still needs a look.